The tool's windows and notices show fixed Russian and English strings, so they cannot be translated. The Qt front end should be able to show every title, label, button and check box in the user's language. Some lines carry runtime values, such as the tool's own address in the port-busy notice, and those values must survive translation. The shell must keep working with the source texts: event names, entries and values it reads back stay untranslated. Shell tests must keep comparing notices by what they say.

Today a WindowSpec holds only a title and rows of Elements. A Notice holds title, lines, blankLineAfter, labelWidth, button and buttonWidth, and its defaulted operator== compares all of them. Lines that carry values are built by string concatenation, as in portBusyNotice with ownAddress. That leaves the port nothing it can look up in a catalogue. My plan is to keep every text as a source text in the shell, and let the port translate only at display time. Each WindowSpec and Notice gets a translation context. An Element also gets its own context override, for parts that several windows share, plus a values list for templates with %1, %2. The port translates the template, then fills it. eventName() stays on the source text or key, so events the shell matches on are unaffected.

A Notice keeps its lines already filled, because tests and callers read them (for example, to find an address in lines[0]). For the port, a map from line index to the TextTemplate that filled it lets noticeWindow put the template and its values into the label instead. I thought about storing only templates, but that would break the readable lines. Context and lineTemplates are bookkeeping, so I am replacing the defaulted equality with one that compares only the shown fields. I need to include the TextTemplate header. Tests should check that a filled line still contains its value.